Each symbol's declaration list keeps a full copy of its first declaration, alias included, which costs memory for every symbol. The list should keep only what is needed from that first declaration, while debug rendering and symbol kinds come out exactly as they do today.

Right now `render_declarations` holds a const reference to `declarations.front()`. When the first declaration is an import, that reference already carries its `alias_info`, so `render_declaration` prints something like "import(m:y)". When the first declaration is not an import, the function adds the alias from `first_import_alias()` as an extra ",import(...)". `Declarations` is being slimmed down. `front()` will return a value that rebuilds only the kind, `is_constant` and `is_final`, with no alias. The alias of the first import moves into `first_import_alias_` even when that import is the first declaration. Without a fix, an import-first symbol would render with its alias missing.

So I take a copy of `front()` and fetch the alias once. If the first declaration is an import and an alias exists, I attach the alias to the copy. The extra ",import" part stays for the non-import-first case. A const reference can't be used here because the copy has to be changed.

If the first declaration is an import with no alias, nothing is attached and nothing is appended, which matches today's output. Elsewhere, callers of the removed `first_declaration` need to move to the `symbol_kind` overload that takes `Declarations`. Tests should check three things: an import-first symbol still renders its alias, "var,import(m:y)" is unchanged, and the " xN {...}" suffix still appears when there are several declarations.